To see each load case on its own, a user today has to write a one-case combination with factor 1 for every case by hand. The file should be able to ask for these with "casos: 1", and so should a --casos command-line option. A later reading (F5) must keep the command-line request.

ModeloLeido carries the counters, the flags read from the file, the modal data and the echo, but nothing about how the command line asked for the file to be read. The combinations code is getting agregarCombinacionesDeCasos(lector, pedidas, combinaciones). It adds one factor-1 combination per load case, in the order the cases first appear and ahead of the file's own combinations. "pedidas" is the --casos request. The result has to remember that request, because a re-read on F5 is probably done from the result and would otherwise drop a flag that the file never states. So I am adding a small OpcionesLectura struct with casos = false by default and storing it in ModeloLeido.

I use a struct rather than a bare bool so that later command-line options can join it without changing every signature again. The reader still needs a look: it should fill opciones and pass opciones.casos through, and the F5 path should hand the stored options back. Tests should pin down a few things. With neither --casos nor "casos: 1", the combinations are unchanged. With --casos alone, the case combinations come first, in file order. A file combination that has a case's name stays and is reported. After a re-read, the option still applies.